When a font is created with a face name the system does not have, GDI quietly builds it from some other face, and nothing in the log says so. Text then renders in an unexpected typeface and the user has no clue why. Creating a font should log a line naming both the requested face and the face actually used. A face that differs only in case or language should not be reported.

Today CreateFontToHandle opens a metrics DC with the GDI font selected, via OpenMetricsDC, reads TEXTMETRICA and goes on to correct the height. It never checks which face GDI actually picked. GetTextFaceA on that DC gives the real face name, so comparing it with font->faceName shows when a substitution happened. I'll put this in a small helper, LogReplacedFace, and call it right after the DC opens, before CloseMetricsDC. That way it uses the DC that is already there and costs no extra font creation.

A plain name comparison is not enough. The comparison has to ignore case, so I use lstrcmpiA. A face can also report its name in another language, such as a Japanese face given an English name. So when the names differ, I still ask EnumFontFaces whether the requested face exists, and I stay silent if it does. An empty face name means no face was requested, so it logs nothing. A failed GetTextFaceA also logs nothing. Tests should cover a missing face, which logs once, an existing face in different case, which logs nothing, and an empty face name, which logs nothing.